The `terravue-cli map` command can only draw the plan view. Users who set up a perspective view of a model in the window cannot get that picture from a batch run, so it cannot be scripted or reproduced. The command should also draw the model in 3-D, optionally as a shaded surface, with the view point, target, vertical exaggeration and eye factor settable on the command line. What is not given should fall back to the saved 3-D settings. The Letter sheet the tool lays out should be exactly the one Print lays out on the PDF printer, so both produce the same page.

Right now `ParseRequest` accepts only the model, `--pdf`/`--png`, `--settings`, `--scale` and `--dpi`. `LayOutSheet` calls `device::SetUpPage` with a local `LetterAt(dpi)`. That helper takes `NoPrinterDescription()` and scales its paper, offsets and printable area by the ratio of the requested dpi to that description's dpi. Nothing ties this sheet to what the GUI's PDF printer reports. Any margin or paper code the batch output inherits is simply whatever the no-printer description happens to hold, scaled up. I want the Letter layout to live in the device layer as `PdfLetterDescription`, built from Letter's inches and a named PDF margin. Then the tool calls it, and a GUI test can compare it field by field against what `SheetPrinter::Describe` returns for a Letter portrait PDF. That comparison is the real guarantee; keeping `LetterAt` in the tool would leave it untested.

For the 3-D part, the redraw code already knows how to project in perspective, and it is gaining a shaded surface drawn under the lines when `ShadedSurface` is set. So the tool does not need a new drawing path. It only has to put the right values into the session's `View3DOptions` before drawing. The order matters. `model::OpenModelByName` switches the 3-D view off and aims the target at the model's middle. So the request has to be applied after the model is open, otherwise loading would undo it. Anything the user leaves out keeps what loading and the settings file set, which gives sensible defaults for free.

I'll gather the request in its own small struct and add it to `MapRequest`, so parsing stays separate from applying. `--view3d` turns the view on and `--shaded` asks for the surface. `--view-offset` and `--target` each take three numbers. `--elevation-factor` takes any number. `--eye` is limited to the range -50 to 1. The offsets and target read three values in a row through the same `value()` helper the other options use. If any one is missing or not a number, the whole option fails with "needs three numbers". I won't try to accept a partial triple.

One edge case is the view options given without `--view3d`. Quietly ignoring them would hide a mistake, and quietly turning 3-D on would make `--view3d` pointless. So that combination is a usage error. The check runs after all arguments are read, so the order of flags on the command line doesn't matter. `--shaded` counts as a 3-D option here too. I am not sure how `--scale` interacts with a 3-D view, since the window refuses Set Scale while viewing in 3-D. That needs a look, but I'll leave `LayOutSheet` as it is for now.

The usage string has to list the new options, indented under the existing line. `LetterAt` goes away once the device function replaces it. The header also needs `<array>` and the 3-D settings include.

Tests should pin down the parse errors: options without `--view3d`, a short or non-numeric triple, `--eye` outside its range. They should check that a bare `--view3d` keeps the target that loading chose, and that the given values do land in the settings. They should also confirm that a 3-D run writes a PDF and a PNG. Separately, the GUI test should check that the PDF printer's Letter description at 600 dpi equals `PdfLetterDescription(600)` in paper code, dpi, paper size, offsets and page size.